A `--timeout 0` on the command line should be refused with exit code 2, and the error should state the accepted range. Today a zero value is not covered by the usage checks. The help output also never says what happens when `--timeout` is left out, so users cannot tell whether a command has a hidden overall limit.

The usage tests already refuse `--timeout -1` with exit 2 and a message mentioning `--timeout`. Nothing pins down zero or states the valid range. Zero as an overall deadline would probably give up at once, so it should fail like any other bad argument: exit 2, nothing opened, and a message saying "more than 0 and up to 604800". The help text should spell out the defaults. For the overall `--timeout` that is "give up after S seconds (more than 0, up to 604800); default: no overall limit". A second `--timeout`, the time allowed to reach the module, should show "more than 0, up to 3600; default 4". The wording of the range check cannot be a single message shared by parser and help, because the two differ ("more than 0 and up to 604800" against "more than 0, up to 604800"); each is pinned by its own test.

The test adds the zero case to the existing table of bad command lines, which already checks that "Connectting" never appears in stderr. A new `HelpStatesTheTimeoutsDefaultAndRange` test runs `help`, expects exit 0, and matches both phrases exactly. That includes the line wrap after "no overall", so any later reflow of the help shows up as a test failure. Sources still need updating: the option parser's rejection text and the help string.